The random-event monkey test only runs the game on a display with default screen capabilities. On a 256-colour display the game selects its own palette, and nothing checks that drawing puts the window's palette back. Some runs should use a palette display and fail if the game's palette is left selected.

Today the Monkey constructs host_ with only a random width and height, so every run gets default ScreenCaps. Check's only test of host_.hDC() is that no brushes, pens or regions are left alive in it. A drawing step that selects the game palette and forgets to restore the default would go unnoticed. I'm adding a palette option to MonkeyOptions. When it is set, the host is built with ScreenCaps{1, 8, 20}, which is meant to describe a 256-colour palette display; I still need to confirm the meaning of those fields. In Check, right after the live-object test, I select dc.DefaultPalette() back into the DC and compare the returned previous palette against the default. Any mismatch fails with "the game palette left selected after drawing". Because this probe selects the default, the DC is in the expected state afterwards either way, so the check doesn't disturb later steps.

The tests have to exercise both modes. The random-events test uses a palette display for odd seeds and labels its printout so a failure shows which mode ran. The exit-or-close test switches palette on for i % 4 >= 2, so every combination of exit style and display is covered.